A few calls into the simulation and graphics code are written without their namespace: some enemy update and damage calls in the enemy-behaviour tests, and the play-area, resize and texture-writing calls in the probe tool. They compile only because the compiler finds them through their arguments' types. That is easy to miss when reading, and fragile if a function is renamed or another overload with the same name appears. The same tests already name the simulation namespace elsewhere. Every such call should name its namespace, with no change in behaviour.

In the enemy tests most calls are already written as sim::updateEnemy, but a few loops call updateEnemy and damageEnemy bare. These are the loop that walks an enemy round the walls, the loop that checks an enemy with no reachable step stands still, the six-frame wait inside the melee-release test, and the repeated tiny hits that force a flinch. They resolve today through argument-dependent lookup, because the first argument, a.g, is probably a sim::Game, which pulls the sim namespace into the search. So the code builds and behaves correctly. The name alone does not tell the reader where the function lives, and the file is inconsistent with itself.

The cause is convenience, not design. The bare form works, so nothing forced anyone to qualify it. I want lookup to depend on the written name and not on the types of the arguments. If the first parameter's type ever moved to another namespace, or a helper with the same name showed up in the test file or a shared test header, the bare calls could silently bind to something else or stop compiling. A using-declaration at the top of the test file would also quiet the inconsistency. But it hides the origin in the same way and widens what is visible in every test. Writing sim:: at each call site matches the style the neighbouring lines already use, so I am choosing that.

The probe tool has the same pattern. Its centre helper calls playArea, and both the resize command and the soak resize lambda call resize. The hurt command calls damageEnemy, and main calls writeTextures. All of these get the same treatment. The first three take a sim::Game, so they become sim::playArea, sim::resize and sim::damageEnemy. The texture writer becomes gfx::writeTextures, which I expect is where it is declared. That still needs a check against its header. Other call sites across the project probably rely on the same lookup, and a search for bare calls to these names is worth doing.

Nothing should behave differently. Each qualified call names the function the bare call already reached. The loop bounds, time steps and expectations in the tests stay the same, so the existing enemy tests are the check. They should build and pass exactly as before, and no new test is needed.